A host that prints a window's changes as a running log loses information. When a control changes several times before the host collects the changes, only its latest state comes back, once, at the position of its first change. A status text set and then overwritten disappears, and two controls' changes lose their relative order. An on-screen window only needs the latest state, but a log needs every change, in the order it was made, each with the value it set. The log host should be able to ask a window for this. Changes recorded before it asks should stay merged as they are. The screen path must behave exactly as it does now.

Today Mark pushes a control's index onto m_dirtyOrder the first time its changed mask becomes non-zero, then ORs in the bit. TakeChanges walks m_dirtyOrder, reads each control's mask, and emits Changes for each set bit using the control's current values. It also drains pendingLines, clears linesCleared and resets the mask. That merging is right for the binder, but it is exactly why a log loses data. The values are only read at take time. So a text set twice yields one Text entry holding the second string, and it sits wherever the control first changed.

I want an opt-in mode in which the window records each change at the moment Mark runs. It would read the value then and append it to a journal that TakeChanges later hands over whole. I move the per-control emission out of TakeChanges into a static AppendChanges(control, bits, out). Both paths then produce identical Change records: the same kinds, the same value conventions, and the same handling of lines. The alternative is a separate per-field history on each control, but that would duplicate the kind mapping and could drift from it. AppendChanges only needs the control and the output vector, so it can be static. In journal mode, Mark calls it with just the bit that was set. Because it takes the control's pending lines, each AddLine's line goes into the journal straight away rather than piling up.

TakeChanges then either swaps out the journal or runs the merged walk. In both cases it still clears the changed masks of the controls in m_dirtyOrder and clears m_dirtyOrder. Mark keeps pushing indices in both modes, so the notice logic and the "first change" test stay as they are. Resetting m_noticeSent is likewise unchanged. HasChanges has to consider the journal too, since the journal can be non-empty while m_dirtyOrder is empty right after switching.

The switch itself needs care. KeepEveryChange drains whatever is already recorded through the merged path into m_journal. The earlier changes thus stay merged as they were captured, and the host gets them first. But TakeChanges resets m_noticeSent, and the host has not actually looked. So I save that flag and restore it; otherwise a second notice could go out for something the owner was already told about. Calling KeepEveryChange a second time must do nothing.

A journal can grow without bound if the host's ticks are slower than the changes. Lists already have a backlog notice, and I reuse it. When the journal's size reaches kListBacklogLines and an owner is listening, Mark raises Notice::ListBacklog so the host collects soon. The equality check means it fires once as the journal fills, not on every later append. This only holds as long as appends cross that count one at a time, which is probably the usual case with one bit per Mark.

The test should pin down the following. Two sets before switching come out as one merged Text entry with the later string. HasChanges is true right after switching. Afterwards, interleaved SetText, SetPos and AddLine calls come out in call order, each carrying the value it set, including an earlier Text value that was later overwritten. A user click records nothing. After the take, HasChanges is false and a second TakeChanges is empty. The existing merged-order test should keep passing unchanged.